When the desktop session ends (log out or shut down), the program is asked to quit. If a question or dialog is open at that moment, or the program hangs while closing, it may never end cleanly. The session then cuts it off with the practice database half closed, and nothing records why. Separately, an error thrown from inside an event handler can take the whole program down without a report. The program should end a session in order and without asking anything. It should name the signal that ended it and never outlive the session by more than a short, fixed time. Caught errors should be reported.

Today main builds a plain QApplication and, after setting the application name and style, installs handlers for termination signals. The handler writes to one end of a socket pair. A QSocketNotifier on the other end reads the signal number and calls QApplication::quit(). That is all it does. quit() only leaves the event loop. It cannot answer a modal question that is waiting for the user, and it does nothing if closing hangs. The signal number is read and then thrown away, so there is no record of which signal ended the session or of a stop that never finished. Exceptions that escape a slot reach a QApplication that does not catch them.

The ending has to go through the start-up flow, because the flow owns the database, the windows and the prompter. So the slot should call flow.endSession() with the signal's name, built as "SIG" plus sigabbrev_np() of the number, and let the flow close things in order without questions. After exec() returns, main calls flow.finishEndedSession() to complete whatever the ended session still needs, still inside the block where the flow lives. This means the handlers can only be installed once the flow exists, so the installation moves below its construction. The data folder and the diagnostic log are built once in main and shared with DesktopPlatform, which now takes the log, instead of computing the folder twice.

An orderly ending still needs a firm limit, since the session will not wait for us. When the signal arrives I start a detached thread. It sleeps for a fixed five seconds, writes "still running after the limit: stopped" to the diagnostic log under "session end", and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit so that no destructors or atexit handlers run on a hung process. The thread takes its own copy of the log so it does not depend on anything main is tearing down. I still need to check that DiagnosticLog is cheap to copy and that writing to it from a second thread cannot clash with a write from the main thread. I prefer a timer thread to a QTimer because a QTimer cannot fire if the event loop is the thing that is stuck.

For caught errors, the application becomes a GuardedApplication with a reporter that forwards to flow.reportCaught(). The reporter holds a reference to the flow, so I clear it with setReporter({}) before the flow's scope closes. The notifier lambda also holds the flow by reference. It disables itself on first use and only fires from the event loop, which has stopped by the time the flow is destroyed, so that is probably fine, but it is worth a second look. sigabbrev_np is a glibc extension, so the build's C library needs checking.

Main itself is hard to test. The tests belong on the flow. Calling endSession should close any open question without waiting for an answer, close the database, and log the reason text. start() should return false when a session ended while it was opening. finishEndedSession should be harmless when no session ended.